Backup folders made when installed databases are set aside, and download folders re-created when connections are undone, are currently created with whatever access the umask allows. That can leave them writable by others. These folders hold files only the program fills, so they should be writable by the user alone, including every level made below the backup root.

In DBAnalyzer::BackupInstalled, the installed file is either hard-linked with LinkFileToFolder or moved with MoveFileToFolder into a fresh folder below backupFolder. Both paths go through MakeFolderFor, MakeUniqueFolder and CreateAllFolders, and those end in platform::CreateFolder using the umask default. UndoConnections also calls CreateAllFolders to rebuild the download folder that MoveFileToFolder removed once it was empty, and it does so with the same default. Other files now add a NewFolderAccess parameter to these helpers, defaulting to kAsTheUmaskAllows. My part is to pass kUserWritesAlone at these call sites. I hold it in a local constexpr kOwn so the link and move calls can't drift apart. MoveFileToFolder takes isFree before access, so I pass an empty {} for isFree, which keeps the old behaviour.

I'm choosing the explicit argument over changing the default because the log folder can be shared with a group, and CUpdateSettings::CheckFolder keeps the umask default for it. Probably other callers of these helpers should be reviewed too. A test should check that the backup folder and the re-created download folder come out without group or other write bits even under a permissive umask, and that a failed link still falls back to the move.